The load-test code sits in a namespace and folder named for jumps and loads together, though it only covers the load test. Shared trial helpers (person copy, test save, list actions) belong elsewhere. Gravity is also defined privately in the save code, so other load-test code cannot use the same value. The code should be named for what it is, and gravity should be defined once for all load-test code.

The repetition header currently lives in kinovar::tests_jump_load. It declares PhaseCounts, countsToCentimetres and repetitionOf, and says repetitionOf works out forces and powers from a moving mass. Yet the constant 9.81 sits only in an anonymous namespace inside the load save code. That save code works out the power of a set itself. So the value used for a repetition's force and the value used for a set's power can drift apart. I am moving kGravity into this header as an inline constexpr in m/s^2, and the save code will include repetition.h and drop its private copy.

I am renaming the namespace to kinovar::load_test in both places where the header opens and closes it. Every user of the header has to follow: the includes under "load_test/...", the load windows' using-directive, and the test fixtures. The fixtures also need the shared trials helpers that move to trials::, like PersonCopy, readPerson and TestSave. Tests should still pass, and the saved powers should stay the same, since the value is still 9.81.